When SLURM puts running tasks back into the queue, the engine says so but not why they now wait. It uses "its node failed" even for several tasks, and it forgets the requeue by the time a task fails. A task that SLURM itself ended, such as a cancelled one, is reported only by its bare state, without SLURM's reason. Users then cannot tell a BeginTime wait from a stuck node, or a cancellation from a lost task. Wanted: the requeue message names the tasks' waiting reasons with counts, its grammar fits the number of tasks, and failure reports give SLURM's end reason and say whether the task had been requeued.

Today LookAtQueue counts, on a single look, the tasks that were running last time and are now queued (PENDING, REQUEUE*, SUSPENDED), and prints one fixed sentence about them. That count exists only on the look where the change is seen. Nothing about the requeue is kept on the Task, so ReportFailures cannot mention it later. LastState stores only the bare state string. The reason squeue gives is used only in the waiting-reasons summary. Once squeue is asked for every state, ended tasks will show up too, with reasons like NonZeroExitCode. Those reasons are worth keeping, but only for tasks that have ended. For an active task the reason is a wait reason and changes from look to look.

The real difficulty is timing. At the moment a task is put back, SLURM often reports the reason "None", because it has not yet looked at the task. If I print the requeue message right away, it usually carries no reason. If I wait until a reason shows up, a task that never gets one is never reported. So I add two flags to each Task. Requeued marks a task that was seen going from running to queued. RequeueTold marks one that has been reported. A task counts toward the message while it is requeued, not yet told and not ended. A queued task with an empty or "None" reason counts as unknown. When any are unknown, the QueueWatch records in RequeueDeferred that the message was put off once. On the next look the message goes out whatever the reasons are, and the flag is cleared. This puts off the message for one look at most. The other option the code suggests, printing immediately as it does now, would almost always show no reason.

I normalise "None" to an empty reason once, near the top of the loop. The waiting-reasons summary then has to keep checking the raw Reason against "None" itself. It must still count a task with an empty reason under its state name, and skip a task whose reason is "None". The loop that turns the reason counts into text is moved into a small helper, CountedReasons. The requeue message uses it with the same "Reason (n)" format as the summary. Plural and singular get separate wording: "their node failed, or they were requeued" and "where they wait". After the message goes out, every task with Requeued set gets RequeueTold set. If a task is requeued a second time, the transition clears RequeueTold again, so the user hears about it again.

Edge cases. A requeued task that is already running again when the message goes out still counts in the total, but it adds no reason and does not count as unknown. An ended task is never counted, because the Ended check guards it. Retry has to reset both flags along with Failure, Missing and Fraction, or a retried task would carry the old requeue into its new run. An end reason is added to LastState only when the task is not active and has a non-empty reason. A task that ended with "None" keeps its plain state.

ReportFailures adds ", after it had put the task back into the queue" inside the "SLURM's last state of it" parenthesis when Requeued is set. This explains why a task that ran once and was then requeued ended without a status. The header comment of LookAtQueue also needs updating: tasks that ended in the queue are now handled along with missing ones, and the requeue message now tells why the tasks wait. The struct needs RequeueDeferred, and the squeue call needs --states=all.

Tests should pin down three things. First, tasks that SLURM cancelled are reported with their last state named, CANCELLED. Second, when a node is stopped and comes back, the requeue message is printed once and names the waiting reason with its count, for example BeginTime. Third, once the node is back, every target is written. The node-stop test needs care around the timing of the node's return. Whether it can be enabled again still needs a check against the cluster.